The compiled report readers spend much of their walk on overhead rather than on parsing. Every per-element step is dispatched as a full Python method call, even when nobody has overridden that step. Readers should get faster on large reports, and a subclass or an instance that replaces a step must still have its replacement used.

Right now the walk reaches `_process_datetime`, `_process_runtime`, `_parse_section` and `_parse_step_info` only through `call_method` or `call_method_kw`, with vectorcall via `PyObject_VectorcallMethod`. So every element pays for argument packing and keyword handling, even when the bound attribute is just the reader's own compiled function. I want a cheap check in the shared helpers. It looks up `self.<name>`. If the result is a bound method whose `__self__` is `self`, I unwrap it to the function. Then I compare identity against the function the class namespace holds. A plain function returned directly, such as a staticmethod, compares the same way. A method bound to some other object counts as a replacement.

The reference function has to be captured once, when the module is built. So `step_function` reads `cls.__dict__[name]`, unwraps a staticmethod through `__func__` using the builtins' `staticmethod` type, and returns a borrowed handle that the class keeps alive. I avoid caching per instance, so that a monkeypatch applied later is still seen. Tests should pin down three cases: an unmodified reader takes the direct path, a subclass override is called, and an instance attribute override is called.